Sending a vacation request by mail currently depends on writing the request form as a PDF and attaching it. When the form cannot be written, nothing is sent at all. The request mail should go out as plain text with no attachment, and the form stays available through the screen's print preview. The employee number in the mail body should appear exactly as the session holds it, not trimmed. The benchmark suite still times writing that PDF. It should instead time what remains: laying out the request form for its preview, without a dialog blocking the run.

Today BM_RequestPdfWritten opens the vacation request screen, sets txtNumero to "3" and calls r->EscribeSolicitudPDF into a QTemporaryDir under the current folder on every iteration. Outside the timed part it reads the PDF's size with ArchivoPDF, deletes the file and reports a "bytes" counter. The mail no longer carries the form, so EscribeSolicitudPDF goes away with the attachment code in btnEnviarClick. This benchmark is its last caller, and it has to measure something that still exists.

I could drop the benchmark, but the form is still built when the employee presses "Imprimir". Timing that path keeps coverage of the report layout. The obstacle is that the print path ends in a modal preview. ReportModal::SetHookForTests lets me take the QDialog before it is shown and return 0, as though it were closed at once. The loop then just presses r->btnImprimir. I count previews in the hook and call SkipWithError("no form prepared") if none appears. A silent early return, for example when the data query fails, would otherwise look like a very fast benchmark. I clear the hook right after the loop so later benchmarks get a real modal path. The temporary folder, the file cleanup and the bytes counter no longer apply. I set txtNumero to "1"; I will keep the comment above the benchmark clear that the preview itself is never shown.

Elsewhere, textoCorreo stops applying AllTrim to the employee number. The mail test is renamed to expect no attachments and a body built from AppData.Codigo. It still checks that the mail folder is left as it was, with no leftover files. The benchmark needs QDialog and ReportModal.h included. The benchmark has no assertions of its own beyond its two skips, so the mail test is what pins down the behaviour.